After the main frame closes and the application exits, a quit request is left pending in the Qt event loop. Any modal dialog that runs later ends at once instead of waiting for the user. The tests hide this by running a short extra event loop after every exit. Exiting should leave no stray quit request behind, so later dialogs behave normally without that workaround.

Today `CloseAndExit` sends `WM_CLOSE` to the main frame, pumps for 20, and calls `app.ExitInstance()`. It then calls `DrainQuit`, which schedules `QCoreApplication::exit(0)` on a 10 ms single-shot timer and runs `QCoreApplication::exec()`. That extra loop exists only to consume the quit request the closed frame left behind. Without it, the next test's modal dialogs would end immediately. Two tests also call `DrainQuit` directly after `ExitInstance`: the failed-login test, where `MainFrame()` is already null, and the interrupt-signal test. So the stray quit is not only a test artefact. Any dialog shown after shutdown, or a second start in the same process, probably hits the same problem. The proper fix is in the application's close and exit path, so that `ExitInstance` leaves no pending quit, and not in more draining inside the tests.

With that fixed, the helper, its forward declaration, its three call sites and the `QTimer` include all go away. The tests should show that after `ExitInstance` a following modal prompt really waits for input. They should cover the path where no main frame was ever created (cancelled login) and the path where an interrupt signal closed the frame. The interrupt-signal test's existing checks after exit (threads stopped, session logged out, termination signals cleared) still need to hold without the drain loop running in between.